When a conversion stops partway, the AVI writer still finishes its open parts in place. That can overwrite a part a previous run left behind, and it leaves half-written parts under their final names. Sound is also cut in whole seconds. A short last part loses up to a second of audio, a part under a second long fails to get any, and an empty part carries two seconds of sound. An unfinished job should replace no file that existed before, and nothing should stay under a temporary name. Temporaries that a killed run left behind should be cleared. Every part should carry exactly the sound of its own frames.

Today the writer gives each part whole seconds of the WAV. In the splitting test with 5.5 s of audio, the parts hold 2, 2 and 1 seconds, and the half second after second 4 is never written. With 4-frame parts at 5 fps, AddAudio simply refuses, because a part is shorter than a second. An empty part still gets two seconds of sound. The destructor's only job is to finish whatever parts are open, under their final names. So an interrupted job leaves its output looking complete, and it may already have replaced a good part from an earlier run.

For audio, I want to measure each part in samples rather than seconds. A part of n frames gets n × rate / FrameRate samples, starting where the previous part's frames ended. Chunks stay one per second, but the last one may be partial. The third part in the splitting test then holds 3 × rate / 2 samples in two chunks, and the fourth holds none. An empty part gets zero length. FrameRate 0 still has to fail, because nothing can be cut by it. The ffmpeg-based checks elsewhere move to sample counts too.

For an abandoned job, the rule I'm after is: a file that existed before stays byte for byte; a part with frames survives only where its name was free; a part without frames disappears. The simplest way to get that is probably to write each part under a temporary name in the same folder, and decide at the end. On a clean close the temporary replaces the target. On abandon it is linked into place only if the name is still free, and otherwise it is deleted. I'll add an explicit AbandonJob, which also clears the queue, and have the destructor call it instead of finishing. A kept part must still be a valid AVI with the sound of exactly its frames.

A run that is killed outright cannot clean up, so the next start needs RemoveStalePartTemporaries, built on IsPartFileName. Matching part names must follow PartFileName exactly. The number sits before the last extension and is padded to three digits and no further, so "000", "01" and "0001" are rejected while "1000" is accepted. The extension is compared case-sensitively, an output without an extension works, and a dotted folder or dotted stem must not confuse the split. Removal then has to be narrow. It takes only a leading-dot name of a real part plus ".tmp" and exactly six letters or digits. It skips symlinks, folders, files owned by someone else, and any file a writer still holds under flock. The last rule is what protects a live job's temporary in the same folder.

Tests should pin all of this down. The destructor test pre-creates part 1 and expects it untouched, part 2 kept, and three files in the folder. A table of abandon cases covers no earlier files, one earlier, all earlier, and zero frames. It checks which parts exist, that the file count has no extras, and the audio slice of each kept part. The EmptyPartIsAValidFile length becomes zero.

The stale-temporaries test should cover names just off the pattern (five or seven characters, punctuation, no leading dot, other stem), a locked file, a symlink with its target intact, a folder, and a chown'd file when running as root. It should expect a count of 2, then confirm the running job can still add audio and close cleanly. The test file needs fcntl, sys/file, unistd and set for this.